The noise-fit and constraint-ordering tests only sample stations through a consecutive run of seeds from a shared counter, so particular draws that are known to be hard are not checked on their own. That includes the ones that take longest to fit and the ones whose misfit crosses the target near the pivot. The constraint-ordering test also assumes the default loop radius, so the 10 m loop earth cannot be used there. I want those specific hard draws pinned as named rows, with their own loop radius, so the inversion's step-control changes are held to them.

Today everySoundingIsFittedToItsNoise_data builds one row per case and constraint and passes a single int, firstSeed. The test body expands it into kDraws consecutive seeds, firstSeed + d. The seed counter advances by kDraws per row, so every row's draws are fixed by its position in the table. I can't add a row that says "this earth, this constraint, exactly draws 2 and 19" without reshaping things. The draws that take the longest to fit are the ones a station's budget of forward evaluations still has to cover. With the progress threshold and the progress scale in the inversion being retuned, those draws are exactly the ones I want held to the noise fit by name.

So the column becomes a QVector<int> of seeds. The data function builds the same consecutive run for the regular rows, which keeps their draws as they are. The new rows then list only the seeds that matter. Expanding the seeds in the data function rather than keeping firstSeed plus an optional extra list keeps one column and one path through the test body. The body then just fetches the vector and maps draw over it as before.

For the hard rows I need the named cases outside the loop. The conductive layer in a resistor and the resistive basement with the 10 m loop become named constants, and they are then appended to cases as before. The conductive basement comes from layeredEarths, and I index it as cases[3]. That relies on the order of layeredEarths(), which is fragile, and I should check that entry really is the conductive basement the row name claims. The hard rows use constraint 0.5 or 2 with allowance 1.0. The comment's allowance formula is for constraints above the pivot, so I take it that 1.0 is the allowance below it, and I should confirm that against the regular rows' table. These hard rows keep each case's own radius, 10.0 for the small loop.

largerConstraintIsNeverRougherNorCloser currently computes its curve with fastCurveOver(earth, times) at the default radius. Its InversionMethod never gets a survey, so it inverts with the default loop too. To add the resistive basement on the 10 m loop, the test needs a radius column. It must use that radius both in the forward curve and in a Survey whose loopRadius is set on the inverter before pointCompute. Otherwise the curve and the inversion disagree about the geometry, and the ordering would be tested against a mis-specified model. The existing rows get kRadius, so their behaviour is unchanged.

The two new ordering rows are noise 3 %, seed 2, for the conductive layer in a resistor and for the resistive basement on the 10 m loop. These are draws whose misfit crosses the target around the pivot. What they pin down is that the search's level does not jump from what is within reach straight to the target, a jump that would break the monotonic roughness/closeness ordering across the sqrt 2 grid of constraints. I write the earths out inline here, since this data function has no access to the other function's named cases.

In both tests the row names must stay unique and readable, since QTest identifies failures by them. The hard rows get a "hard draws:" prefix, and the ordering rows spell out noise and seed. The regular rows must generate the same seeds as before, so that nothing about existing coverage shifts while the step control changes underneath.